The upper bound of the string-variable id range exists only as a bare literal inside the id decoder. The interpreter is about to read stored strings by id directly, and it needs the same bound. Both places must agree on where the range ends, so the limit should live in one named place beside the other range bases.

Today the header names the start of each id range (kVariableSetBase, kStringVariableBase, kRandomBase and the rest). The end of the string-variable range is the exception. DecodeVariableId tests `id < 4000000` directly, so the limit exists only as a number in that one branch. I am adding a faster operand read in the interpreter. It looks up a string variable by index into the variable store's string list without going through the full decode. That lookup has to reject ids outside [kStringVariableBase, end), or it would index with ids from the empty span below kRandomBase.

I'll add a named end constant next to kStringVariableBase, set to the same 4000000. DecodeVariableId will use it, so decoding behaviour is unchanged. The new lookup will check against the same constant, which means a later change to the range can't let the two drift apart. A test should check that 3999999 still decodes as StringVariable and 4000000 as Nothing. It should also check that the direct lookup returns nothing at those bounds and past the end of the stored list.